InputUnit still carries its own file handling: a path-based open that rejects directories and skips a UTF-8 byte-order mark, a close, an is_open query, a free file_exists test, and errno bookkeeping for error_text. This sits alongside the attach paths the program actually reads through, and it probably has no callers left. The unit should only cut records from a source it is handed, so there is a single way data reaches it. The tests should no longer need scratch files to exercise record reading.

Today open checks the name for a NUL and opens the file read-only with close-on-exec. It uses fstat to refuse a directory with EISDIR, and peeks three bytes with pread so it can seek past a byte-order mark, setting consumed_ to match. Every failure path writes error_, which can hold an errno, 0 for an over-long line, or -1 for the source's own failure, and error_text turns that into a message. Once open, close and error_text go, error_ has no reader. So I drop it, and refuse takes only the status. The two calls in refill, for too_long and for the refused allocation that stood in for ENOMEM, shrink to match. Any other assignment of error_, such as a -1 on a read failure, has to go as well. The cerrno, fcntl, sys/stat and unistd includes become unneeded here, but I must check that attach(int fd) and DescriptorBytes don't depend on them. I also need to confirm that whatever now opens the data file still passes over a byte-order mark and refuses directories, because that behaviour leaves this class.

In the tests, the InputUnitOpen case goes, and the header comment stops promising existence tests. The free-format reader tests build their Source from a MemoryBytes attached to the unit rather than a file in a ScratchDir, and they lose their open_status assertions. The existing tests should still cover records read from memory, the pipe case where the attached descriptor stays open, and too_long for an oversized line.